This test file for the YM sound chip no longer matches the project's formatter output. Several lines run past the column limit: the scaling lambda in `centred` and two `EXPECT_EQ` checks. The hand-aligned tables (`kSingle`, `kEqual` and the rate pairs in `RecordResetAndSettings`) use padding the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The sources should match what the formatter emits, with no change to any value, test or behaviour.

The test logic here is fine. The problem is only layout. The lambda inside `centred` sits on one line with the `std::min<uint32_t>` call and the 0xD000 clamp, and that line overflows the column limit. So do the `EXPECT_EQ` in `ShortFramesCarryStepsAndGroups`, which compares the first eight frame counts, and the `distinct(s)` check in `LaterOfTwoWritesAtOneCycleWinsAndCentreIsHalfThePeak`. The `kSingle` and `kEqual` initialisers have extra spaces after some entries on their first row, so their columns do not match how the formatter aligns them. The `rates` array in `RecordResetAndSettings` is hand-aligned across two rows, which the formatter would also redo.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. As long as they stay this way, anyone who formats the file picks up a batch of unrelated whitespace edits. The same thing is happening in other sources, including the Paula voice code, the disk and stream code and the driver tests. So I want to fix the whole tree in one pass rather than just this file.

I could wrap each long line by hand to fit the limit. But a hand wrap will rarely match what the formatter picks, and it will drift again the next time someone edits nearby. The better way is to run the project's own formatter configuration over the file and take its output as it is. That settles the rules in one place. It also means a later format check can be a plain "no changes" test.

What matters most is that only whitespace and line breaks move. The sixteen entries in `kSingle`, `kEqual` and `kPair` must stay the same numbers in the same order, because they are the measured levels the frame checks compare against. The six rate pairs, from {100, 6000} through {32000, 32000}, must also keep their values and order. When the lambda in `centred` is split over several lines, it must keep `(v * 13312) >> 14` and the clamp at 0xD000 exactly. The expected vector {0, 0, 1, 0, 0, 1, 0, 1} and the two-element expected set must stay intact. The parentheses around them are what keep the braces and commas out of the macro's argument split. If the formatter ever moved a trailing comment onto a different line, I would check that it still describes the right entry, but none of the lines in this file carry one.

Nothing else in the file has to change, and there is no new API or flag. The header comments above the tables and above `centred` stay the same. The only other work is applying the same formatter run to the other sources, so the tree is consistent and a format check passes across the board.

No new test is needed, because behaviour does not change. The existing suite is the check. It still has to build, and every YM test should pass as before: rate clamping, the 300-group count in the short-frames test, and the centred values built from `kSingle[3]` and `kSingle[15]`. Afterwards, running the formatter on the file again should produce no edits, which confirms the layout is now stable.